The hex grid source has drifted from the project's formatting style. The HexTexts template header is split over two lines, a ternary continuation in HexGrid::data is misaligned by one column, and there is a stray double blank line before SetGridFromByteArray. Bring it back in line so formatter checks and diffs stay clean.

This is purely cosmetic, and behaviour must stay exactly the same. The template parameter list for HexTexts sits on its own line above the struct. The project style probably keeps short template headers on the same line as the declaration, so I join them. In HexGrid::data, the Qt::TextAlignmentRole case returns a ternary whose second branch, QVariant(), starts one column left of the ? it continues. I shift it by one space so the colon lines up under the question mark. Between the end of data and SetGridFromByteArray there are two blank lines; I drop one.

I don't touch any logic, so the alignment role still returns Qt::AlignCenter only for AlignCenterCenter cells and an empty QVariant otherwise. No new test is needed. The existing build and any formatter check should pass unchanged. Other files may get the same treatment separately.